When the CM108 keyer (and likewise the serial-line keyer) fails to release the transmitter, unkey() returns a plain failure. Callers cannot tell whether the transmitter was actually keyed at the time. A failed release while keyed means it may be stuck transmitting, so that failure should be marked. A successful release after keying should be confirmed the same way.

Today Cm108Keyer::unkey() stops the watch and returns nothing if the device is not acquired. Otherwise it calls setPin(false). If that throws a Failure, the failure is returned as is, and any other exception becomes Failure(error::Internal). Nothing records whether key() had succeeded before, so a release that fails after keying looks the same as one that fails on an idle pin. The keyer keeps no keyed state at all; only watch_ starts and stops around keying.

I'll add a keyed_ member. It is set in key() right after setPin(true), so a key() that throws leaves it false. In unkey() I read and clear it with std::exchange before setPin(false), so a second unkey() never counts as keyed. Both failure paths go through releaseFailed(failure, wasKeyed), and the success path calls releaseConfirmed(wasKeyed). Those helpers probably live in the Keyer base, and how they mark the failure still needs a look. SerialLineKeyer gets the same treatment, and both header comments should say the returned failure is marked when the pin or line was keyed. Tests should cover three cases: an unplugged chip after key() yields a marked failure; a failed unkey() without a prior key() stays unmarked; and a key() that throws leaves keyed_ false.